The report's signed figures and spreads can lose accuracy in cases that matter. Signed errors that cancel heavily can give a bias that is not held to the 1e-12 bound the accurate sum claims, because that sum was only argued for nonnegative terms. The standard deviations and standard errors of the absolute and relative errors can fall apart when the first error lies far from the rest. I want the bias accurate to within 1e-12 of the terms' magnitudes and the spreads stable whatever the first term is. I also want tests that check these figures, plus the tolerance diagnostics, --min-truth and the by-decade table, against independent references.

The accurate sum puts terms into a plain block sum of at most 512 terms, then folds each block into a compensated total. In `addBlock` the rounding error is recovered by comparing `total >= block` to decide which operand is the larger. That comparison is correct for nonnegative terms. Once signed errors arrive, a negative total with a small positive block takes the wrong branch, and the compensation is no longer the exact rounding error. The fix is to compare `std::fabs` of each. Then the argument holds for either sign: a block errs by at most 511 u times its magnitudes, and the total adds about 2 u. The bound becomes relative to the sum of magnitudes, and I will restate the header comment in those terms.

The spread currently keeps offsets from the very first term of the whole run, summing the offsets and their squares. If that first term is an outlier, say an error near 1e6 among errors near 0.01, every offset is huge. Recovering the variance then subtracts two nearly equal large numbers, and the spread is lost. I considered per-term Welford updates, but they would slow the inner loop the block design is meant to keep plain. Instead, each block keeps its own shift, the block's first term, along with a count, sum and sum of squares. `endSpread` then merges the block's mean and squared deviations into the running `Spread` (count, mean, squares) by the pairwise update. Every part added to the squares is nonnegative, so the accurate sum's bound still applies. The block's own squared deviations are clamped at zero. An empty block returns early so no division by zero occurs. `startSpread` and its calls in `startTotals` go away, since a block no longer inherits an offset.

For the bias test I need an exact reference for signed sums. `ExactSum` only accumulates nonnegative doubles, so I will hold positive and negative parts apart in two of them. I will add a limb-wise `minus` with a borrow and a `lessThan` comparing from the top limb, so the difference rounds once through `value()`. The data runs at scales 2^-40 to 2^40. All positive errors come first, then each pair is mirrored with its error a millionth smaller. A running sum climbs far above the result, and the test first asserts that the cancellation really happens. I will check against 1e-13 of the mean magnitude, tighter than the 1e-12 promised. Each b stays within a factor of two of a so that b - a is exact.

For spreads I will compare with a two-pass long double computation, once normally and once with a first pair whose b is 1e6. A single pair must give a mean but NaN for the standard deviation and the standard error, since n - 1 is zero.

I will add a few more tests through a helper that feeds pairs straight into `takeMeasuredPairs` in blocks of `kPairBlock`. The first is for the tolerance diagnostics. The reported rtol for all, 99.9% and 99% must be at least the exact order statistic, at most twice `kQuantileBound` above it, and must really admit that share when run again with that rtol, with and without atol. The second is for --min-truth. It must drop low-truth pairs from the relative, ratio and tolerance counts, count them, and keep them in the absolute mean. The third is for the density table. Counts and means should match a hand split, and p99 should be within `kCoarseQuantileBound` of a full sort. Zero and negative truths go to the no-decade row. The written value of 1e-5 should start decade -5, and the double just below it should fall in -6. The reference split corrects `log10` against `strtod` powers, because `log10` rounding may land a value in the decade beside it.

The comment on the logarithm series also calls the evaluation Estrin's order. I will describe it plainly as a tree of pairs built from s^2, s^4 and s^8, which is what the code does.